The protocol consultation screen shows where a protocol's folder went, step by step. It does not show whether each delivery was actually received by the sector, who received it and when, or how long the folder stayed there. Desk staff want a clear "where is it now" line plus receipt and days-in-sector columns on the path grid. That way they can answer citizens without checking elsewhere.

Right now showDetail clears and refills the documents grid and the path grid (grdCaminho). Each path row shows date, sector, person and MovementSituation. It also records in m_cancelledSteps which steps were cancelled. There is no receipt information and no summary of the folder's current location. ProtocolDetail now carries the receipt fields per Step. It also has receiptText, whereNowText and daysInSector, so the form should reuse those and not rebuild the wording itself. The status slip and the public page rely on the same helpers, so the three places stay consistent. I'll clear lblOndeEsta alongside the other labels, so a protocol with no detail doesn't keep stale text. After loading, I'll set it to "Onde está: " followed by whereNowText().

For each path row I'll fill column 6 with receiptText(row) and column 7 with daysInSector(row, Clock::today()). Column 7 is left blank when the result is negative, which means not received. Using the row index only works because rows are inserted in path order, so the index matches the path. The grid probably also needs the two extra columns defined in the form, and that still needs a look. A test should check three things. The latest delivery, while not yet received, reads "aguardando recebimento". Cancelled steps show no receipt. The day count runs up to the next delivery or up to today.